Today, collecting acquisitions means taking the loggers one at a time, port by port. Users want one command that collects every logger on COM1 to COM4 into a chosen folder and then shows a summary. The folder should be asked for the first time and remembered, and they also want a way to change it later.

The main window's header exposes the per-item handlers (ItemPortasClick, ItemLoggersClick, and so on) and a private destinoPorta(int), which gives the device a port number maps to now. I am adding a public ColetarTodos slot so the "Loggers" window's coletarTodosPedido signal can connect to it. I am also adding ItemPastaColetasClick for a menu item that changes the folder, and a private escolhePastaColetas that both paths share. It asks through the file-dialog interface, which gains a pasta method, and stores the result via ColetaTodos::guardaPasta. When storing fails it shows a warning but still returns the folder. When the dialog is cancelled it returns an empty string.

Edge cases: ColetarTodos must refuse while the link is in use, while the device is busy, or while the Loggers window is reading its ports. It has to warn when no port has a router, and abort when there is no stored folder and the dialog is cancelled. Tests should use the fake dialogs' respostasPasta queue. They should pin down that the folder is asked for only when none is stored, that a cancel stops the collection, and that the dialog starts from the stored folder.